The column builder's comments call its per-variable letters and the host's mode-2 callback a "specification". That word is overloaded and misleading next to other uses of "spec". The wording should say "fixed-variable letters" and "choice of fixed variables", consistently across the builder, the exchanger, the host headers and the test names.

In the builder file, the header comment lists "ports and default specifications, by position" as one pass. The comment on the colspec_ member calls it "the host's column specification (mode 2)". The pass-2 banner above ports_and_specs says "default specifications". These letters actually mark which variables are held fixed, so "specification" hides what they mean. I only touch the comments. Identifiers such as colspec_, stage1_spec_, ports_and_specs, spec_mode and b.spec stay as they are. Renaming them would spread into the exported entry points like SARQ_COLSPEC and into callers, with no gain in behaviour.

Other places need the same wording so the terms line up. These are the exchanger's step-6 comment, the structure builder's text-length list, the names-test header and budget comment, and the SARQ_COLSPEC declaration comment. The test ColumnSpecificationFailureReleasesTheRecord becomes FixedVariableChoiceFailureReleasesTheRecord. Its body stays the same: spec_mode 2 with colspec_fail_next still checks that the record is released. Nothing new needs pinning, since behaviour does not change.